When the program starts after a restore was killed, it settles the restore's leftover folder and tells the user once. If that settling is itself killed partway, for example because the program is ended again during startup, the folder is already counted as told. Every later start then skips it, so some tables stay stranded in the folder and the user is never told. The next start should pick up where the interrupted settling stopped, move the remaining tables, and tell the user exactly once. The tests also need a way to kill the settling at a chosen move.

Today `recoverFolder` claims the folder before it does any work. `markTold` creates the told file with O_CREAT | O_EXCL, and only after that succeeds does the folder go to `finishMovingIn` or `putBack`. The exclusive create keeps two processes that look at the same moment from both telling. But it also means a look killed between the claim and the end of the moves leaves the marker behind. The next look hits `markTold`, gets false, and returns nothing. The tables still in "new" or "old" stay there, and nothing tells the user about them.

So the marker has to stand for "settled and told", not "someone started". I will split the one call in two. First I check whether the told file exists and step aside if it does. Then I settle the folder and sync the database directory. Only after that do I call `markTold`. If the exclusive create fails at that point, another look got there first and this one says nothing. I considered keeping the early claim and removing the marker when something goes wrong. That cannot help with a kill, because a killed process runs no cleanup. Writing progress into the marker would add a second format to keep in step. Moving the mark to the end is simpler, and it relies on the moves being repeatable.

I checked that they are. Each move renames its source away, so a table already moved is simply no longer listed on the next look. In `finishMovingIn`, the names left in "new" are exactly the ones still to go in. In `putBack`, a name still in "old" may have its restored counterpart already moved aside into "new", or still in place; either way it is handled as before. If a look is killed after settling but before marking, the next look finds nothing left to move and tells once. Two looks running at the same time may now both do moves. The no-replace moves should keep them from overwriting each other, and only one of them wins the marker. I still want to look more closely at what the loser reports in its own counts.

To test a kill at a chosen move, recovery's moves have to go through the same `RestoreSystem` a restore uses. I will use `system.moveTable(from, to, nullptr)` instead of `files::moveNoReplace`. The `Status` it returns carries `reason()`, which replaces `strerror` in the stuck messages, so the `<cstring>` include may no longer be needed. `recoverInterruptedRestores`, `recoverFolder`, `finishMovingIn`, `putBack` and the `move` helper each take the system. In the header, `recoverInterruptedRestores` gets `defaultRestoreSystem()` as a default so existing callers keep working. Its comment should say that a look killed before it told is taken up by the next one.

The test should run a restore in a peer process that is killed at a given move. It should cover a kill while tables go aside, where the undo path follows, and a kill while they come in, where the finish path follows. Then a second peer settles the folder and is itself killed at its first or a later move.

After that, a plain look must return a recovery with `settled` true. Every .dbf must then hold either the current bytes or the backup's bytes, matching the path taken. The database directory must list the same files as a clean one, so no folder is left behind. Finally, one more look must return nothing, which proves the user is told exactly once.